When a zip central directory entry has a ZIP64 extra field (id 0x0001) that is shorter than its 0xFFFFFFFF placeholders require, or that runs past the end of the directory, the reader still pulls 64-bit values out of it. Reading a malformed or truncated archive should never reach past the field or the directory buffer.

Today, inside readDirectory, the loop over extra fields only checks that the 4-byte header fits before the end of the extra area. When it meets id 0x0001, it reads u64 at v for each of size, compressed and offset that equals 0xFFFFFFFF, moving v on 8 bytes after the size and compressed reads. Nothing compares those reads against the field's declared length, or against dir.size(). A short or lying field therefore sends u64 past the field, and possibly past the end of the buffer.

I plan to work out an end pointer as the smaller of x + 4 + length and dir.size(). A small helper reads 8 bytes, and advances v, only when v + 8 <= end. Otherwise the 0xFFFFFFFF placeholder stays in place. Routing all three reads through that one check keeps the order the spec gives. The offset read now advances v as well, which does no harm.

I am not choosing to reject the whole archive on a short field. That probably makes sense elsewhere, but here I keep the change narrow. Later checks probably catch the leftover 0xFFFFFFFF values, and that still needs a look.

Tests should cover three cases: a ZIP64 field with fewer than the needed 8-byte values, a field whose length overruns the directory, and a well-formed field that still decodes all three values.